When a show runs at a resolution other than 96 dpi, the magnified card does not come out right. The card's text is sized from the screen's own DPI rather than the show's, so it drifts out of place on an enlarged card. The card, its frame lines and the portrait are also still painted at their fixed 96-dpi sizes. I want the whole card (text, frame, canvas and portrait) to scale together with the show's resolution. Portraits should stay sharp, with their fine lines intact, and frames at 96 dpi must look exactly as they do now.

Today MakeFont asks the screen DC for LOGPIXELSY and scales the point size with that. Everything else on the card is fixed. PictureBior is sized kCardCanvasWidth by kCardCanvasHeight. OutlineRect always uses a one-pixel PS_SOLID pen. CopyCard blits kCardWidth by kCardHeight to an x,y position. StretchPortrait stretches the stored portrait into kPortraitWidth by kPortraitHeight on every frame. So a magnified show gets text sized by whatever monitor it runs on, inside a card geometry that never grows. The text and the card don't agree.

The fix I want is to make g_showDpi the one source of truth. Fonts get their height from FontPixelHeight(points, g_showDpi). The card canvas is resized with Magnify of its base dimensions. CopyCard and StretchPortrait take a Rect worked out by the caller at the magnified size, instead of a corner plus constants. I prefer painting the card at full resolution over painting it at 96 dpi and stretching the bitmap at the end, because stretching a finished card would blur the text. Since the canvas can now change size after startup, I'm splitting the resize into SizeCardCanvas and declaring it in the header. BeginShowOffWindow calls it, and code that changes the show's DPI can call it too. Those callers still need a look.

Lines need to grow too. OutlineRect takes a lineWidth. Above one pixel I use PS_INSIDEFRAME so a thick frame stays inside the rectangle, just as a one-pixel line already does. That way the magnified outline doesn't spill past the card edge. At width 1 it keeps PS_SOLID, so 96-dpi output doesn't change.

The portraits are larger than the box below 200 %. A plain StretchBlt in the default mode drops pixels and loses the fine brush lines. HALFTONE averages properly, but it costs too much to run on every frame. So I keep a single resized Surface in GdiFrame, keyed by the poem number and the target width and height. I rebuild it only when one of those changes, then BitBlt it into scr_work. HALFTONE needs SetBrushOrgEx right after SetStretchBltMode, or the dithering is offset. If Portrait returns null I return null without touching the cache. I use sizedPoem 0 as "nothing cached", which assumes poem numbers start at 1; that is probably true but worth confirming. ReleaseGdiShow must release the cached surface and reset sizedPoem, or a stale picture could survive into the next show.

Other things move with this. Every implementation and caller of CardCanvas::OutlineRect and of FrameTarget::CopyCard and StretchPortrait has to take the new signatures, and any other FrameTarget or CardCanvas backends must follow. The caller has to compute the magnified rects and line widths. FontPixelHeight and Magnify have to exist and agree with each other, so text placement and box geometry scale by the same factor. The 96-dpi reference test is being adjusted alongside: it no longer calls InstallGdiShow and sets g_presentation rather than presentation.

On testing, the main thing is that the existing ReferenceAt96Dpi frames stay pixel-identical, because at 96 dpi every path should reduce to the old one. That means the same font height, a one-pixel solid pen, the base canvas size and the same card rect. The portrait box is already masked there, which suits the change from per-frame stretching to cached halftone. Beyond that, a test at a larger g_showDpi should check that the canvas and card rect scale, that text lands inside the magnified card, and that the cached portrait is reused across frames of one card but rebuilt when the poem or box size changes.